Name analysis slows down on catalogs where many files share the same long names. A name is lower-cased once per file that carries it, and that is expected. But each time the word reaches a key already seen, the stored spelling of that key is lower-cased again just to compare it. A common long word met by thousands of files costs thousands of extra case conversions and string rebuilds. The lookup should compare a known long key against the incoming lowered word without redoing that work. Results and grouping must stay exactly as they are.

Today State::Find probes the open-addressed table. It skips slots whose hash or packed value differ, and returns at once when packed is nonzero, because short keys are fully encoded in the packed value. For longer keys packed is 0. It then calls LowerKeyInto on arena.Get(info.spelling) into a caller-supplied scratch string and compares the result with the lowered word. So every hit on an existing long key pays for a lower-casing pass and a write into scratch. Hits on existing keys are the common case when many files meet the same name, so this is where the time goes.

I'll store the lowered bytes once, when a long key is first inserted. KeyInfo gets a new field, lower, set to arena.Add(st.lowered) for long keys and kNone for packed ones. Find then compares arena.Get(info.lower) with lower directly, and the scratch parameter and the scratch string in RunNameAnalysis go away. I could instead cache only the last lowered spelling, or compare case-insensitively in place. But the arena already holds spellings, so one more arena entry per distinct long key is cheap, and a plain byte comparison is both the simplest and the fastest option. Memory grows by the lowered bytes of each distinct long key plus one field per key, not per file.

Edge cases: packed keys must never read info.lower, because it is kNone for them. The condition short-circuits on packed != 0 before that read, and packed values match by that point, so this holds. The lowered bytes must be those produced by the same lowering step as st.lowered, which they are because I store st.lowered itself. Also, Grow likely rehashes only slot indices, so the stored field survives a resize, but I should check that. A test should feed many files with long names that differ only in case and confirm they fold into one key. It should also show that long keys sharing hash and packed values but differing in their lowered text stay separate.